Many members of the Python `Design` class still raise "not available yet": interference, contact_set, the exploded-view, position, component-pattern, rigid-group and motion-link listings, apply_position, the external-component checks, and every import and export entry point (STEP, IGES, STL, 3MF, DWG/DXF solids, face DXF, render). Scripts cannot check an assembly, inspect its arrangements, or move geometry in and out of a design. These should work as documented. `export` should choose the format by the file's extension. The `into`/`units`/`heal` arguments of the in-design imports should be keyword-only, so they cannot be passed by position by mistake.

Right now the assembly and exchange part of the `Design` binding is mostly placeholders. Each is a lambda whose signature matches the documented arguments, and its body calls `notAvailableYet("Design.<name>")`. The keyword names, defaults and docstrings are already there, so what users see from `help()` changes only for `export` and the in-design importers. Beyond those, only the bodies are missing. A few neighbours, such as `remove_exploded_view`, `remove_position`, `skip_pattern_instance` and `remove_rigid_group`, already bind real free functions. That is the pattern I follow.

I am replacing each lambda with a pointer to a free function: `designInterference`, `designContactSet` with `setDesignContactSet`, `designExplodedViews`, `addExplodeStep`, `shownTransform`, `explodeTrails`, `designPositions`, `appliedPosition`, `designComponentPatterns`, `designRigidGroups`, `designMotionLinks`, `checkExternals`, `updateExternals`, `resolveExternals`, the exporters, the importers and `renderPicture`. These live in `assembly_members.hpp`, `exchange_members.hpp` and `external_checks.hpp`, so those three headers need to be included. Binding free functions keeps this file a table of names, defaults and docs, as it is now, and not a place with logic inline. The bodies need the geometry engine, and that is easier to test and share outside the binding. The module-level `import_stl`/`import_iges`/`import_step`, `pack_and_go`, `rename_design` and `units` get the same treatment. They reuse the exchange and external headers.

I have to be careful about signatures. pybind11 takes the argument list from the function pointer. Each new function's parameters must line up with the `_a` annotations here, in count and order, including the long argument list of `render`. A mismatch in count is a compile error, but two arguments of the same type in swapped order are a quiet behaviour change the build does not catch.

The in-design importers get `py::kw_only()` before `into`. The reason is that `import_step(path, comp)` next to `export_step(path, schema)` is easy to misread. A positional `True` landing in `into`, or a component landing in `heal`, should fail loudly. This does change what `__doc__` prints for those methods. Any test comparing signature text needs a look.

`export` itself gets a broader contract. Before, the docstring promised only STEP or a PNG. Now it dispatches by extension with default settings. STEP and IGES return the bodies written. STL and 3MF return triangles. DWG and DXF return solids plus surfaces. PNG and JPEG go through render and return 0. The docstring must say this, because the meaning of the returned count now depends on the format. An unknown extension should raise, probably as a script error from `exportByExtension`. That is worth checking there.

There are tests to adjust. The combined-members test now uses `d.export('x.step')` as its sample of an unavailable member. It has to point at something still unfinished: `export_solids` on a `.dwg` raises the not-available message in that run, so that is the new example. New tests should pin down several things: the dispatch table of `export` and its return values per extension, and the `TypeError` when `into` is passed positionally to each importer. They should also cover that `contact_set` round-trips a list and that None or an empty list clears it, and that `apply_position` returns what moved.